Pressing Esc in the user search box empties it, but that emptying is then treated like typing. The search runs again and selects the first user, while the conversation pane still shows the user who was found. Esc should just empty the box and leave the current selection alone.

Today the Esc shortcut on Edit1 is a widget shortcut that calls Edit1->clear(). Clearing emits the box's text-change signals, and something connected to them, probably the search handler, reacts exactly as it does to typing. An empty query makes it select the first user in the list. The conversation shown, though, still belongs to the user who was found. So after Esc the selection and the visible conversation disagree.

I don't want to teach the search handler to ignore empty text, because someone deleting characters by hand may still expect that behaviour. Instead I'll block Edit1's signals with a QSignalBlocker, only for the duration of the clear in the Esc lambda, and add the include. The block is scoped, so typing afterwards still searches normally.

The comment should say why Esc is quiet. The search-keys test should check that after typing "bo" the selected account is boris (2), and that it is still 2 after Esc empties the box.